The fake MAPI32.DLL's hold mode freezes the calling thread in MAPISendMail, so the sender's windows cannot answer a session-end query while it sits in the "mail client's compose window". A real mail client keeps pumping messages there. The fake should behave the same way, so that tests of the session's end can cover that state.

When FAKEMAPI_HOLD is set, MAPISendMail records the call and then waits on the named event with a plain WaitForSingleObject for at most 60 s. That wait blocks the sender's only thread without a message loop. A WM_QUERYENDSESSION sent to its hidden session window, or to any other top-level window of that thread, gets no answer until the event fires or the wait times out. A test that ends the session while the sender is in the mail client's compose window would therefore see the query pending. A real MAPI client shows a modal compose window, and its loop keeps dispatching the caller's messages.

I will use MsgWaitForMultipleObjects with QS_ALLINPUT and drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA whenever input arrives. I keep the overall 60 s limit by subtracting the time elapsed, taken from GetTickCount, on each pass. Any result other than the message wake-up ends the loop: the event being signalled, a timeout or a failure. The header comment should say that messages are handled while the call is held. The new end-of-session test should pin this down: EndSession must return true for the "mail client's compose window" case and the "three senders" case, with no query left pending.